When a print job produces steps faster than the page writer can write them, the queue between the two threads stays full. The caller and the writer then wake each other at every single step, so the job spends its time switching threads instead of printing. This is most visible on jobs with several steps per page and on machines with one core. A full queue should let the writer work through a good share of it before the caller runs again, with the same output, ordering and failure behaviour as today.

Today `Add` waits on `changed` until `waiting.size()` is below `StepsWaiting`, so once the queue is full the caller is released as soon as one slot opens. `Run` calls `changed.notify_all()` after every step it pops, whether or not anyone is waiting. With a full queue the two threads fall into lockstep: the writer takes one step and wakes the caller, the caller adds one and blocks again. Each step costs a pair of context switches, which hurts most when the producer is fast, as in Packets with its two steps a page, or when both threads share one core.

I want hysteresis. `Add` will wait only when the queue is exactly full, and then until it has drained to `StepsWaiting / 2` or below. The writer will work out under the lock whether its pop has just brought the queue down to exactly `StepsWaiting / 2`, and only then notify, after releasing the lock as it does now. Matching exact equality is enough because, assuming a single caller adds steps, the size drops by one at each pop and cannot skip past the half mark while the caller is blocked. With an odd `StepsWaiting` the integer division rounds down, and both sides use the same expression, so they still agree. The wake flag is set before the `skipping` check, so after a failure the caller is still released while the rest of the job is discarded. The simpler option of keeping the notify at every step and changing only the predicate would keep most of the wasted wakeups, so the notify has to become conditional too.

The risk is any other waiter on `changed` that relied on hearing about every step taken, for example something waiting for the queue to empty or for the final results in `drawn`. That still needs a look. If such a waiter exists, it needs its own notify at that point. The comment on `changed` and the speed notes above it have to describe the new rule.

A test should run a job with many more steps than `StepsWaiting` and check three things: every step is written in order, the caller never deadlocks at the full boundary, and a failure partway through still drains the queue and lets the job finish. Counting the writer's wakeups and comparing one-core timings on Packets would show the gain.